The render comparison treats two renders as different whenever any sample differs bit for bit. A layer that writes a block as silence stores exact zeros where another render keeps tiny leftovers, so such renders are reported as differing even though nothing audible changed. Samples where one file holds an exact zero and the other holds a value below -144 dBFS should count as the same. The "same" line should report how many such samples there were.

Today CompareAudio walks every frame of every channel of the first file. Any pair that fails SameBits counts as a difference and can set the first frame and channel. That is correct for real changes, but a layer's silence rule replaces a quiet block with exact zeros. A second render that keeps the quiet remains then differs from one that zeroed them. I want to accept exactly that pattern and nothing looser. The pair passes only when one side is exactly 0.0f and the other is nonzero with a magnitude below kSilentBelow from the silent-channel header. It must work in both directions. Two tiny nonzero values that differ still differ. A 0.0f against -0.0f still differs, because -0.0f compares equal to zero and so fails the nonzero test, which keeps the signed-zero case intact. Widening SameBits to a tolerance is the wrong fix: it would hide real small differences. Reusing the framework's own threshold keeps the two rules from drifting apart.

I count these samples in a new field on the result, so AudioComparison in the header needs it. I append the count to the "same" line using the length snprintf returns. The test base gets zeros at the first three frames of channel 1 and at frame 9 of channel 2. One case fills those with values under the threshold and must still read "same" with 4 such samples. Another case puts 6.0e-8 at frame 9 of channel 2 and must differ there. That probably sits at the threshold, since the comparison is strictly less than, so I need to check kSilentBelow's actual value.